The OEE calculator shows only the current evaluation, with nothing to measure it against. Users want a baseline: either the evaluation as last shown or a saved .oee file. The window should show how each figure has changed against it. The copied report and the PDF sheet should also carry the baseline's figures and the change, so that improvements or losses can be documented and shared.

Today TBerichtZeile holds only a field's caption, its text as shown and its unit. TErgebnisBericht::AusFenster fills it from the window's labelled edits, and AlsText writes tab-separated lines ending in CR LF. That leaves no room for a baseline. I am adding two per-row strings: the baseline's figure, formatted the same way as the window's, and the change, such as "-100" or "+11,1 Pp". I am also adding the field's object name, so that a row can be matched to its figure in TOEE. The report itself gets a VergleichHerkunft saying what the baseline is. MitVergleich is simply whether that text is non-empty, which saves a separate flag.

VergleichEintragen takes the new and old TOEE and fills the columns. For that I only forward-declare TOEE in the header. The per-field tables now live in a shared field-figure module that the main window uses too, so units and formatting come from one place. A field that shows no figure is a programming error and throws.

AlsText then writes a line naming the baseline, a heading over its two columns, and all five columns per row. AlsHtml probably needs the same treatment and still needs a look. Tests should pin down the text without a baseline, which must stay unchanged, and then the extra line, the heading and the five columns when one is set.